A window's top frame currently follows any link or navigation, so a click or a script can take it off the program's own pages, and a failed load shows WebKit's error page. The bridge key is also made once per window and reused for every page that window ever shows. Wanted: the top frame stays on the program's pages, and http/https links leave for the desktop through the `open_external` option, or `xdg-open` when it is unset. Other navigations are refused, the current page stays, and each page gets a bridge key of its own.

Today `build()` draws `bridge_key_` once and installs the label script and the bridge script as document-start user scripts. `on_script_message` compares every call against that single key. `on_load_changed` bumps `generation_` on commit, and nothing else ties the key to a page. So every document the top frame loads gets the same key, and the view has no policy handler at all.

Because the scripts are injected when a document starts, I can swap them before the next page begins. The page already shown keeps what it received. I'll move the script setup into a `prepare_page_key()` that draws `next_page_key_` and replaces all user scripts. On commit, `page_key_` takes the new value. Until then, the key check accepts either key, so calls from both the old page and the incoming one are answered, and only the newer key is accepted afterwards. Both keys stay main-thread only, while `url_` stays under `mu_`. The decide-policy handler is where the key gets renewed: only the response decision tells the top frame apart from frames inside a page, so frames are left alone. `load_html` never reaches a response decision, so `GtkBackend::load_html` must call `prepare_page_key()` itself. A load-failed handler keeps the error page from replacing the refused page.

The test should pin down several things. A file link is ignored and the https link reaches `open_external` exactly once. A scripted navigation elsewhere is refused and `location.href` stays put. A page calling with an earlier page's key gets no answer.